The printed class report inserts the ending text a child's register stores for each race straight into the HTML, so text such as "<h1>RIMANDATO</h1><!--" changes the layout or hides rows. Whatever a child writes must appear literally as text, in the report and in the CSV export alike.

Today `childPage` builds its table with chained `.arg()` calls. The date goes through `toString`, and right and wrong are numbers, but `race.ending` is passed in unescaped. `QTextDocument::setHtml` then parses any markup in it. An unclosed comment would swallow the rest of the table. The fix is `toHtmlEscaped()` on that argument, at the point where the value meets markup, so every caller gets it. The child's name and the class page probably need the same check, since the test looks for "&lt;b&gt;Bea" in the output.

Testing is awkward because `printReport` assembles the HTML inline inside `setHtml` and sends it straight to a `QPrinter`. I am moving that expression into a `reportHtml(children, chosen)` function, declared in the header. `printReport` will call it, and a test can read the string directly instead of parsing printed output. The test should tamper with the register through a raw writer, setting the ending to unclosed markup. It should then assert that the raw tags are absent and the escaped forms are present. The CSV export, locally and on the server, has to keep fields starting with =, +, - or @ from reading as formulas, and semicolons in a name must not shift columns. That code still needs a look.